The command-line tool chooses how to read a file only by its extension. A MIDI file named .rtx, or an RTTTL text named .mid, goes to the wrong reader and fails or comes out as nonsense. Files the program cannot read at all, such as an Alcatel text or bytes that are not text, fail with no useful explanation.

It also says nothing when an RTTTL or Sagem input is longer than the library's text readers take, so part of the melody is dropped without notice. When a writer moves notes into its pitch range, the user is not told either.

The tool should detect the format from the file's content, explain why a file cannot be read, and report both kinds of silent change.

Today formatForRead takes the file name and looks up the open filters with QDir::match. It returns the format of the first filter that matches, or null. Nothing looks inside the file. The GUI already treats a format as a hint and lets the content decide, through filedetect::DetectFileType, so the CLI should use the same detector instead of writing a second one. I will still match by name first and remember the first matching filter. Its fileType goes to DetectFileType as the hint, and its formatId is the fallback.

Several inputs have no content to look at: the path "-" for stdin, a path that is not a regular file, or a file that cannot be opened. In those cases I keep the old behaviour and return the name match or null. Otherwise I read the first 512 bytes, pass them with the file size to the detector, and map the detected fileType back through filetables::FormatIdForFileType. If the detector reports a problemRes, I turn it into text with GetResString and store it in an optional problem out-parameter, which defaults to null so existing callers still compile. When there is a problem and a name match exists, I fall back to the name's format rather than the detected one, so the reader gets to produce its own error. The header comment has to state the new contract: for an existing file, the content decides.

The library's RTTTL and Sagem readers take only the first 65,536 characters. In readInput, after a successful read with either of those formats, I compare the file size to 65536. If it is larger, I print a note naming the format and how many events were read. Comparing the size in bytes against a limit in characters is approximate, but good enough for a note. The GUI side gets a matching message for its truncation notice.

For writing, pitchNote first asks writechanges::NotesOutsideWriterRange how many given notes lie outside the writer's range. That count covers writers that clamp notes one by one. Sagem, RTTTL and Nokia can instead shift the whole melody. Nokia fits pitches the way RTTTL does, so for it I render RTTTL text. Detecting a shift this way means rendering the melody with melo2String, reading the text back through the library's clipboard path (readThroughLibrary with where 2, fed through hookState), and comparing the pitches with writechanges::ComparePitches.

That reuses the library's own writer, so I do not have to copy its range rules, which could drift from it. The catch is that hookState is shared, so I must clear hasClipboardIn and clipboardIn whether the read succeeds or fails. The comparison result gives an overall shift, and the note reads as up or down by N semitones, with "semitone" singular for one. If there is no uniform shift, it just says how many notes were moved. The human-facing names for format ids 2, 3, 7, 8, 9 and 12 are hardcoded here. writeMelody prints the note after the truncation note.

Tests should cover these cases:
- A MIDI file named .rtx read as MIDI.
- An RTTTL text named .mid read as RTTTL.
- "-" and missing paths still chosen by name.
- An Alcatel text filling problem.
- An RTTTL file over 65536 bytes producing the note.
- A melody below RTTTL's range reported as moved up by the exact number of semitones.
- A melody already in range producing no note.